Bound functions cannot declare keyword-only parameters. Every parameter can be passed by position, so an option flag such as a strict mode can be given positionally by mistake. The generated text signature and the stub metadata also cannot express "*". Defaults that are None or floats fall outside the spelling the signature uses, which today covers integers, bools and explicitly spelled floats. I want to mark trailing defaulted parameters as keyword-only. The text signature should then show the "*" separator in the right place, and None, infinite and whole-number float defaults should be spelled the way Python reads them back.

Today DefaultsOf spells each parameter's default through DefaultSpelling. The generic Defaulted specialization inherits DefaultDigits, so it only works for non-negative integers, and a separate specialization for Defaulted<StrictBool, ...> handles True/False. ParamList in the names header prints the parameters in order and has no way to insert a "*". Adding KeywordOnly<P> as a wrapper around a defaulted P means DefaultsOf has to report where the keyword-only run begins. It also means DefaultSpelling has to see through the wrapper.

I'll compute the position with a constexpr positional_count over the parameter list. It is the index of the first keyword-only parameter, or sizeof...(P) when there is none. It also throws during constant evaluation if a positional parameter follows a keyword-only one, because Python's "*" makes everything after it keyword-only and a mixed order could not be spelled. DefaultsOf exposes this as first_keyword, and NoDefaults sets it to a sentinel so ParamList can test `first_keyword < count`. I'll fold the bool specialization into the generic Defaulted one with if constexpr on decltype(Default): bool, other integral types, and everything else going through DefaultText. That avoids piling up partial specializations, and it makes Defaulted<P, nullptr> and Defaulted<P, double> work without special-casing each P. KeywordOnly<P> just inherits P's spelling.

The names side needs DefaultText for None and floats. The stub metadata has to split args from kwonlyargs, and Arg needs a KeywordOnly loader. Tests should pin down a signature like "f(a, b=1, *, c=False)". They should check that an all-keyword list places "*" first, that a list without keyword-only parameters is unchanged, and that =None, =math.inf and =2.0 spell correctly. They should also check that a positional parameter after a keyword-only one fails to compile.